Opening a prepared-report file with a memory limit is slow for large reports. Every page beyond the limit is decoded from the file and then encoded again just to go to the spill file. Previews of big reports should open much faster than preparing them again, and every page should still read back intact.

Today loadFromBytes decodes each Page record and hands it to addPage. With a limit set, that probably triggers enforceLimit, and spill then runs codec::encodePage and codec::record to rebuild the very bytes we just read. The file already holds that record, so this is wasted work on every page that leaves memory. I'll give each Slot a QByteArray record. When m_limit is not kNoLimit, I'll set it to a fromRawData view of the header plus payload (kRecordHeaderSize + h.length) right after addPage. spill then writes it as it stands and empties it with std::exchange, and it falls back to encoding when the record is empty.

A raw-data view is cheap but points into the caller's bytes. So at Tag::End I clear every slot's record before returning, because pages that were never spilled must not hold a dangling pointer once the buffer is gone. This deserves a look: the Tag::End checks can throw before the clear, and the report is probably discarded then anyway. The test should load with a small limit inside a scope that frees the bytes, check that pages really spilled, and check that each page and the whole report read back equal.